A viewer on the JPEG stream, or waiting on a snapshot, keeps a whole raw camera frame alive for as long as it takes to send that frame's JPEG. A few slow JPEG viewers can therefore hold most of the raw frames. The camera then finds every frame held and drops frames, and memory grows by full raw frames rather than by the small encoded images. A JPEG viewer should cost the server only the encoded bytes it is sending. The memory used for JPEGs should stay bounded, shrink back once viewers leave, and show up in the pool's counters.

Today `FrameSlot` holds both the raw rows and a `jpeg` vector, along with `jpegSize` and a separate `jpegSeq`. `acquireJpeg` hands a reader the whole slot, and `m_newestJpeg` points at a `FrameSlot`. The stream server stores that slot in `c.slot` and releases it only when the part has been sent. So while a JPEG viewer is sending, the raw slot keeps a non-zero `refs`. The camera's `publish` can only take an unreferenced slot, and it counts a drop when every slot is held. The JPEG is small, but what it keeps busy is a full raw frame. Each slot's `jpeg` vector is also resized to `JpegEncoder::maxEncodedBytes` on its first encode, so every slot that has ever been encoded carries a worst-case JPEG buffer as well.

I will move the JPEG into its own pooled `EncodedFrame`, which has its own `refs`, `seq` and `timestampUs`. `m_newestJpeg` and `acquireJpeg` will then deal only in these objects. A JPEG viewer holds an `EncodedFrame` and no raw slot, and the raw frame is freed as soon as the encoder is done with it. The bytes go in a `MappedBuffer` with worst-case capacity, so the encoder can write any frame without a per-frame size guess or a resize, and only the pages actually written take memory. A vector sized to each result would mean allocating on every frame. Keeping the buffer inside the slot is the cause of the problem, so I will not keep it there.

The encoded pool needs a bound and a way to shrink. `takeEncodeBuffer` returns a free, referenced buffer. While fewer than `kMaxEncodedBuffers` (128) exist, it may add one, allocated outside the lock. When every buffer is held it returns nullptr, and the encoder then releases the raw slot and skips that frame, the same as any frame it falls behind on. `finishEncode` takes both the slot and the output buffer. A non-zero size makes that buffer the newest JPEG, and a zero size must not replace what viewers currently see. For shrinking, I track `m_encodedLowFree`, the fewest buffers left free since the last `trim`. A buffer that was never needed through a whole interval is surplus. If no encode happened at all, the value stays at `SIZE_MAX`, so every free buffer above `kRestingEncodedBuffers` (2) can go: one for the newest JPEG and one for the buffer being written. Freed buffers go into a local vector declared before the lock, so they are destroyed after the lock is released.

Other code has to change with this. `dropRefLocked` becomes a template so it works on both kinds of object, and `release` gets an `EncodedFrame` overload. `newestJpegSeq` reads the encoded frame's `seq`, and `publish` stops resetting `jpegSeq`. The stream server keeps a `c.jpeg` next to `c.slot` and takes the body, length, sequence number and timestamp from whichever one it acquired. That includes the idle resend through `acquireJpeg(0)` and the snapshot path through `snapshotSeq - 1`. One helper then releases both pointers, and both the flush path and shutdown use it. The JPEG worker stops sizing buffers itself. `PoolCounters` gains `encodedBuffers`.

There are edge cases to watch. The buffer that `m_newestJpeg` points to must stay referenced when a new encode replaces it, until the swap is made under the lock. A skipped encode must still release the raw slot, or the slot leaks a reference. `trim` must never free a buffer with non-zero `refs`.

Tests should pin down the following. A JPEG viewer holding an encoded frame does not stop `publish` from reusing every raw slot. `takeEncodeBuffer` returns nullptr once the cap's worth of buffers are all held. A zero-size encode leaves `newestJpegSeq` unchanged. After a quiet `trim`, `encodedBuffers` drops to 2, and it does not drop while buffers are still referenced. Snapshots and resends still deliver the newest JPEG with the correct timestamp.